Error statuses in the ineqbf library are bare integer constants that happen to equal the process exit codes. Callers can mix them up with arbitrary ints, and nothing ties the library's statuses to the runner's codes except a static assertion. I want a typed status, with an explicit mapping to the exit code for callers that need a number.

Today `Error::status()` returns an int. Throw sites pass constants such as `status_usage`, `status_cancelled` and `status_io_error`. A static_assert keeps those values equal to the textio `EXIT_*` codes. Because of that, tests compare statuses as ints and store them straight into integer outcome fields. I'm replacing the constants with a scoped enum, `Status::usage` and so on. The equality assertion then goes away, and code that needs the number asks `exit_code(e.status())` for it. Making the enum implicitly convertible to int would keep the old mixing alive, so I'm not doing that. `RunEnded` also seems to take a `Status` now, since `end_run_out_of_memory` passes `Status::io_error`. I still need to check its other constructors.

This integration test only compares `e.status()` with `Status::usage` for malformed requests and with `Status::cancelled` for cancellation. Both become enum comparisons, and the message checks stay the same. Golden tests that record numeric statuses need `exit_code` so their recorded bytes don't change. A test should pin down that each status maps to its historical exit code.